When the data folder sits on a read-only or full disk, the CLI cannot even read games, because the day log fails to open. Reading commands should keep working and only report the log problem. Writing commands, including a server pull, should fail up front with a clear reason.

Today TServerRun::ConnectWithStore calls Session_.OpenStore() with no arguments, and any failure there is fatal. That includes the day log failing to open, which is exactly what happens on a read-only or full disk. So a read-only disk blocks every command that opens the store, even those that only read it. The session is gaining a use mode (Read or Write) and an error stream. In Read mode a log failure is written as a warning and the run goes on. In Write mode it returns a reason, as does a store whose WriteRefusal is set.

In this file, ConnectWithStore takes the use as a parameter that defaults to Read and passes Err_ along. I would rather not pick the mode inside ConnectWithStore, because only the caller knows its intent. Pull stores a fetched game, so it asks for Write. The other callers probably only read and keep the default, but their intent still needs a check. Tests should pin down that on a read-only or full disk, reading commands succeed and print the log warning. They should also check that writing commands fail with the reason and leave the store unchanged.